Image decoding errors are reported with bare numbers such as 100080 or 104030. Each call also passes a trailing 1. The same numbers are repeated in the decoders, the pixel buffer code and the tests. This makes the code hard to read and easy to get wrong. Error reporting should name the message it means, and the tests should check against those same names.

This test file keeps kImageMessageIds as a vector of raw int32_t values. Its IdOf helper loops over 100010 and 104030 to match the built-in texts by their prefix before the '%'. Any other text falls back to parsing "E<id>". Now that the reporting calls take a named MessageId (ReportError, ReportErrorFmt, ReportErrorAtScriptFmt, with the extra 1 dropped), the test should use the same named constants. That keeps it from drifting out of step with the decoders. So the list becomes kMsgOutOfMemory through kMsgNoMemoryForFile, and IdOf iterates over the two built-in-text ids as MessageId.

GetMessageText probably accepts a MessageId now, but I still need to check that. IdOf still returns an int, so I return id.mNumber. That lets callers keep comparing against reports.FirstId(), which the BMP tests compare with .mNumber. The list should hold exactly the same eleven ids in the same order. Then whatever checks iterate over it behave as before. The main thing to pin down is that the named ids map to the numbers the texts and reports actually carry.